When the command-line write prints a line for each radio ("radio 1: verified."), the result word is always in English, even when the messages are set to another language. The printed line should follow the chosen language. The programmed log should keep its English result column, so logs stay comparable.

RadioResult::LogWord builds the short result ("verified", "differs: 2 fields", "failed: the write", "stopped: the backup") from hard-coded English literals. WriteCommand prints it per radio through a fixed "radio %1: %2." format, and WriteWorkflow::record stores it in the log. One English-only function serves two readers: the person at the terminal, who should get the messages' language, and the log, which should not change with it. Translating the literal strings in place would break the log.

I'll replace it with Word(const WorkflowTexts&), drawing each phrase from WorkflowTexts keys. stepWord will return a key rather than a string, so "stopped: %1" can take a translated step. The singular "differs: 1 field" needs its own key apart from the counted form, filled by number. The log path passes a default WorkflowTexts(), which probably holds the built-in English, so the column stays as it is. The CLI row line moves to a RowRadio text too. Tests that matched LogWord should compare against Word(WorkflowTexts()), and the log line should still end with that word for each fault step.